Attribute values in our XML handling are not standard. The writer escapes only '"' and '>', so a value holding '&' or '<' comes out as invalid XML that other programs reject or misread. The reader decodes only "&quot;" and "&gt;", so each consumer (OPML import, feed link discovery, enclosure and Atom addresses) undoes "&amp;" on its own, and unquoted values are never decoded. Values should be written as well-formed XML and come back exactly on reread. Files from the older writer, which hold bare '&', must still load unchanged.

Today the tokenizer's attribute parsing sends double-quoted values through a small decoder that only knows "&quot;" and "&gt;", the two references our writer emits. Unquoted values are copied raw. Because of this, "&amp;" in an OPML feed address or a query string survives the read, and callers patch over it: the OPML import calls DecodeEntities on outline values, and link discovery and AddressField call UnescapeLink. That split is the real cause. Whether a value is decoded depends on who reads it, and the writer's output is not valid XML for anyone else.

I'll make the reader decode every attribute value, quoted or unquoted, through the shared DecodeEntities, and make the writer escape '&' and '<' as well. One decoder and one escaping rule are better than extending the hand-rolled two-case loop or leaving each caller to unescape. The edge case is older files whose writer left '&' raw, such as "a=1&c=3" or "&copy=4". DecodeEntities decodes only complete references, so a bare '&' passes through unchanged. I still need to check that it treats "&copy=4" as incomplete rather than as a named entity. I keep the fast path that returns the value untouched when it has no '&'.

After that, the per-caller decoding has to go, or values get decoded twice: OPML normalisation, LinkElementFeedKind and AddressField. Tests should cover mixed complete and bare references, numeric references, unquoted values, and a literal "&quot;&amp;<" written as "&amp;quot;&amp;amp;&lt;" that reads back exactly. The save test's xmlUrl should now come back as "&".